The map range in the view state is a bare integer, and 0 to 3 only mean globe, Asia, Europe and centred by convention. The benchmarks and other callers write `mapRange = 3` with nothing to say what it means. The range should be a named, type-checked choice everywhere, so a wrong or meaningless value is caught at compile time.

Today the benchmark file sets `view.mapRange = 3` in three places: the magnified repaint, the window drag repaint, and the zoomed globe. Each time it means the free-centred globe, with `centreLat` set. The path-map drawing code branches on 0, 1, 2 and everything else, so a mistyped number quietly falls into the centred case. I am making `mapRange` a scoped enum with the values globe, asia, europe and centred. It replaces the int in `ViewState` and `DisplayFields`, and in the `resetProjection` signatures of both the free function and `RedrawServices`/`AppServices`. `view.projection` gets the same treatment in the command-line code.

A scoped enum has no implicit conversion from a literal, so these benchmark assignments stop compiling until they become `MapRange::centred`. That is what I want, because every caller has to be touched. The Qt dialog still works with integer button ids. It needs explicit casts in both directions, which depend on the enum values matching the button ids, presumably in that same order of 0 to 3. The test `MapOf` constructor now takes the enum. The regional and zoomed path-map tests should still pass unchanged with `MapRange::asia` and `MapRange::centred`.